The live view and remote playback screens reach the camera session through the global SDKSession singleton, not through the camera port their environment supplies. A screen built with a different or substituted camera still talks to the global session. Both screens should use the camera port from their environment, so they can be wired and tested without the singleton.

Today SessionLiveViewPort uses a file-local helper that returns SDKSession::getInstance(), and the playback source calls SDKSession::getInstance().mVideoPlayback() on every call. The resolved LiveEnvironment already carries a camera. The controller already reaches the port's session for the event listener, but through contextOrInstalled(nullptr)->cameraPort() rather than env_.camera. So the environment's camera only decides part of the wiring. I will pass env_.camera into SessionLiveViewPort's constructor and keep it as a member. A private session() accessor will then return camera_->session(). The existing call sites stay as they are, and there is no global lookup left to route around. I considered having the port fetch the installed context itself. That would keep a hidden global, so I am not doing it.

The playback path needs the same treatment. PlaybackEnvironment::resolved() should fill in camera from installedContext(), and SessionPlaybackSource and SessionPlaybackPort should take the camera as an argument. The playback source should take the VideoPlayback at startVideoPlay and hold it under a mutex. That way the frame calls don't look it up again, and a torn-down session just gives no frame. The listener in DevicePreviewController's initializer still reads contextOrInstalled, which I should check. A test should build the live port with a fake camera port and confirm its session calls go there and not to the singleton.